A deleted task is gone for good today, whether it was deleted here or deleted on another computer and removed here by sync. Users need to see the tasks deleted in the last few days and bring one back, with its title, remarks and priority, into its list. It should then sync to the other computers as a new change.

The operations header can add, move and delete tasks and lists, but nothing can take a task back once DeleteTaskItem or DeleteTaskClass has run. The repository is about to keep what it deletes in a trash store: single task files, and whole list directories when a list goes. I still need one operation that turns a kept entry back into a live task. I will give it a new ID from the repository and not reuse the old one. The old ID was deleted and synced as deleted, so a new task is a change every other computer accepts. It also means a restore cannot collide with anything. After the add succeeds, the entry is forgotten, so that restoring twice cannot make two copies.

The list the task goes into is found by ID first, then by title, and made anew through AddTaskClass if neither is found. That covers the case where the whole list was deleted. An entry with no class or item is refused. The caller holds the tree lock, as the CLI's restore command and the tests do. A sync test should delete a task on A and sync both computers. Then B restores it from its trash, and A should see it again with the same remarks and priority.